Callers that care about a single desktop window, such as checking whether a dock is still hidden or where a window's frame sits now, have to fetch the whole top-level list and search it themselves. We want to ask for one window by its id and get the same description the list would give, or nothing when the window no longer exists.

Today the interface offers only Windows(), which lists every top-level window topmost first, with the ones hidden by this object last and marked HiddenHere and not Visible. A caller wanting one window must scan that list. I add a virtual lookup by WId that returns an optional description. Its default implementation in the base class does exactly that scan, so every backend works at once. The X11 backend overrides it: it describes just that xcb window with its existing Describe helper and then sets HiddenHere by checking HiddenWindows(), so it needs no full query of the tree. The catch is that this result must match the list entry field for field, HiddenHere included. Otherwise the cheaper path would disagree with Windows(). I still need to confirm that Describe reports a hidden, unmapped dock as not Visible, as the list does.

The header needs <optional>, and the X11 class declares the override. The tests pin three things. A window fetched alone compares equal to its listed description, frame included. A destroyed window yields no value, just as Move then returns false. A dock this object has hidden reports HiddenHere set and Visible unset.